When a formula has a right parenthesis before its matching left one, as in ")x(", the error says there are more right parentheses than left ones, even when the counts are equal. Users need an error that names the actual mistake.

The parenthesis check walks the text and tracks a depth counter. The moment the depth goes below zero it fails with "MoreRightParenthesesThanLeft". That message is only true when the right parentheses outnumber the left ones. For ")x(" or "(x))+(1" the counts match, and the real problem is order. I keep a single pass and, at the point of failure, compare the counts of ')' and '(' to choose between the existing key and a new "RightParenthesisBeforeLeft". In balanceParentheses the opening and closing counts are already computed before the loop, which probably rejects a surplus earlier, so the loop can simply report the ordering error there.

The new key needs a translation entry reading "There is a right parenthesis before its left one." The comment on balanceParentheses should also describe both refusals. Tests should pin down three cases:
- "))(" keeps the count message.
- ")x(" gets the ordering message.
- "(x))+(1" also gets the ordering message.

The last case covers a premature close that appears later in the text.